When the user cancels the office's work, for example while an invitation is being created, the error trap currently shows a report saying the work was cancelled. Each step that then fails as a consequence also shows a report. Cancelling should end the handler quietly, with no reports and nothing left behind.

Right now the ErrorTrap's call operator catches everything and reports every failure with describeException. A cancel is just an AppError carrying the "office's work was cancelled" text, so it gets reported like any other error. Every later statement in the same handler then fails, usually on objects the cancelled step never set, and each of those failures is reported too. I'll give cancellation its own type, OfficeCancelled, derived from AppError so existing catches still work. The trap catches it first and records that the handler was cancelled. From then on it stops reporting for that handler. It still runs the remaining statements, because some of them are cleanup, such as closing the document and quitting the session. I'll expose cancelled() on ErrorTrap and on the step-enum wrapper, so callers can decide to stop. CreateInvitation then uses it to skip work and remove its document, and writePreviewPicture uses it to delete what it wrote and throw OfficeCancelled.

A test needs to pin down several things. A failure before the cancel is still reported. The cancelled statement itself returns false. A failure after the cancel is silent. Statements after the cancel still run. cancelled() is false before the cancel and true after it.